The dialog test fixture helpers are wordier than they need to be. TakeBindings and PortCountOf should be shorter and easier to read, alongside similar tidying in other test files. They must behave exactly as they do now so that no test result changes.

TakeBindings walks every record from TakeSets, asks Bindings for its texts, and moves each string into the result one at a time. Inserting the whole vector from each record at the end of the result does the same thing in one statement. It copies rather than moves, but these are short test strings, so that cost does not matter. The order stays the same: records in turn, each record's bindings in turn.

PortCountOf has two exits that both fall back to DeviceValuesData().DevicePortCount: one when the model lacks the "KSX-7700-" prefix, and one when the number after it is not positive. I fold these into a single path. The count is atoi of the suffix when the prefix matches and 0 otherwise, and any value that is not positive takes the default. Edge cases still need to match. A bare prefix, a non-numeric suffix, a zero or negative count, and a model without the prefix must all still give the default. No new test is needed; the existing fixture users should still pass unchanged.